Every header look-up in the message parser scans the whole lower-cased header again for the wanted name. When a message is asked for many different header fields, those repeated scans add up. Look-ups should get cheaper while every field returns exactly the value it returns today.

Today LookupHeader builds the key CR LF, then the lower-cased name, then a colon, and runs framedLower.find for it on every call. The parser's Impl::Lookup and FieldText both go through it, so each new name costs a full scan of the header. FieldText's headerCache only helps with repeated names. I want to read framedLower once into a map from each line's name, meaning its text before the first colon, to the position of that line's CR LF. Each look-up of a name without a colon then becomes one hash lookup. The value extraction moves into a shared helper so both paths slice the value the same way, starting at q plus the name length plus one.

The index has to match find exactly. emplace keeps the first line of a name, as find does. Lines with no colon before the next CR LF are skipped. An empty name maps to a line that starts with a colon. A name that itself contains a colon can match text past a line's first colon, so it falls back to LookupHeader. The map's keys are views into framedLower, so I still need to check that the parser never changes framedLower after the first look-up. Impl::Lookup becomes non-const and builds the index lazily, so its const callers need a look. A test should compare the index against LookupHeader over many headers and names, including duplicates, mixed case, colons and empty names.